The art generator keeps several private copies of the same two small drawing helpers. One builds a rounded-rectangle path. The other paints a suit sign of a given width centred on a point. The card-back drawing code has its own copies, the empty-pile and logo drawing code has its own, and the court-figure code has yet another rounded-rect variant with a different signature. These copies can drift apart and make changes tedious. I want one shared rounded-rect helper and one shared suit-fill helper that every drawing file uses. The rendered images must not change.

In the card-back file, the anonymous namespace defines `Rounded(QRectF r, double radius)` and `SuitAt(p, suit, c, w, colour)`. `SuitAt` translates so that a `w`-wide box sits centred on `c`. It scales by `w / 100` and fills the mapped `SuitPath(suit)`. The back designs use it for the central suit in the medallion. `DrawBuiltinBack` uses it for the four corner suits. The empty-pile and logo file has the same pair, with `const` references in the signatures. `Figure` has its own static `RoundRect(x, y, w, h, r)`, which takes loose coordinates instead of a rect.

The cause is plain duplication. Each file grew its own helper because nothing shared existed, so there are three definitions of a rounded path and two of the suit fill. They match in behaviour today but can fall out of step. A fix to one would not reach the others.

I will move the suit fill next to `SuitPath` in the suits module as `FillSuit`. It is about suit signs and already depends on `SuitPath`, so that is where it belongs. Its declaration goes in the suits header with a short comment on what `width` means. That header then has to include `<QPainter>`. The rounded-rect helper goes into the general paint module beside `Mix`, as `Rounded(const QRectF&, double)`, and is declared in its header. I keep the name `Rounded` rather than `RoundRect`. The callers outside `Figure` already use `Rounded`, so only `Figure` needs new call syntax, where each call wraps its coordinates in `QRectF`. I could make the suit helper a method on some painter wrapper, but the callers pass a bare `QPainter`, so a free function keeps the call sites unchanged apart from the name.

Behaviour must stay identical. The new `FillSuit` does the same translate, the same scale by `width / 100` and the same fill as both old `SuitAt` versions. The card-back copy took the colour by value and the other by const reference, which makes no difference to the result. `Rounded` passes the same radius for both x and y, as all old copies did. For the `Figure` calls, `RoundRect(x, y, w, h, r)` becomes `Rounded(QRectF(x, y, w, h), r)`. I have to keep the argument order exactly, because a swapped width or height would be easy to miss.

Other pieces have to move with this. Every `SuitAt` call in the card-back file and in the empty-pile and logo file becomes `FillSuit`. Both local helper pairs are deleted. Otherwise, with the new helpers visible through the headers, a local `Rounded` in an anonymous namespace would compete with `artgen::Rounded` in overload resolution. The figure file gains an include of `paint.h`. I should also check whether the card-back file and the empty-pile file already include both `paint.h` and `suits.h`; they need both now. It is also worth searching the rest of the project for other private rounded-rect or suit-placement helpers.

For tests, I would render each back design, the built-in back, both empty-pile variants, the logo in both sizes, and the court cards that draw sceptres, crowns and the halberd, then compare them pixel for pixel with images rendered before the change. A small unit test of `FillSuit` should check that the painted bounds stay within a `width`-sized box around `centre`. A test of `Rounded` should check that its bounding rect equals the input rect.